When cleanup deletes snapshots, each snapshot name that Priam lists is pasted raw into the clearsnapshot request. A name containing "&", "=", "#" or a blank can add or change query parameters, so the request could clear a different snapshot. Each name must go through as exactly one query value.

Right now deleteSnapshots loops over the names that Priam's snapshot listing returns. For each one it builds "clearsnapshot?SnapID=" plus the raw name and passes that to priam.get. Nothing escapes the name. If a listed name holds "&SnapID=other", the request gains another parameter. A "#" or a space truncates or breaks it. Two other controllers each kept their own QueryValue percent-encoder, and those differed in which characters they let through. A shared PriamQueryValue is replacing both, so I'll use it here too instead of writing a third copy. Snapshot names aren't paths, so I call it with its default literal set, not the "/:," extras the restore controller passes.

The encoded string still has to become a CQiString, so I build it as a std::string and hand over c_str(). I also need to include common/PriamQuery.h. A test should list a name like "12TQsnapshot3&SnapID=users snap#x" and check that exactly one clear request arrives, carrying the fully percent-encoded name as its single SnapID.